Several parts of the project each keep their own copy of the same small routines. The checker's JSON report in particular works out UTF-8 sequence lengths and writes "U+XXXX" character names with private helpers that repeat code living elsewhere. It also pulls in drawing code just to validate UTF-8. The copies can drift apart in how they treat overlong forms, surrogates or digit counts. The report code should rely on one shared definition of UTF-8 reading and character naming, so every component agrees on those rules.

Today the report file has its own Utf8Length. It classifies the lead byte, returns 0 when that byte is not a lead or the sequence would run past the end, and otherwise decodes the slice with DecodeUtf8 from drawing/text_codes.h, into a throwaway vector, just to reject overlong forms, surrogates and values past U+10FFFF. It also has CharacterText, which writes "U+" and then four, five or six hex digits. That is the same formatting as CharacterName in the text codes file. Meanwhile DecodeUtf8 is being rebuilt on a single-character reader in platform/utf8.h, and CharacterName is leaving the drawing file for platform/hex_code.h. So the check code can stop depending on drawing entirely.

I'll reduce Utf8Length to returning ReadUtf8(text, at).length and keep its contract: the sequence's length, or 0 when the bytes aren't UTF-8. There is one edge to check. DecodeUtf8 rejects a decoded value of 0, and the old helper went through it, so a NUL byte counted as invalid. The new DecodeUtf8 tests the character for 0 separately from the length check, which suggests ReadUtf8 itself accepts NUL and returns length 1. If so, a NUL byte in a path now goes through the JSON escaping rather than becoming U+FFFD. That reads more correct to me, but AppendJsonString needs a look to confirm it escapes control characters. For the missing ranges, CharacterName replaces CharacterText with the same digit rules, so the output should not change.

A test should pin down the JSON for a string holding overlong, surrogate, truncated and out-of-range sequences, which should each become U+FFFD. It should also pin down "U+0041", five-digit and six-digit names in the missing ranges, and how a NUL byte is written.